When a firmware upgrade fails after the flash has been erased, the user sees only the short error text. Nothing says the enclosure may now be unbootable or that it must stay powered on. A retry is then refused with "SPI Configuration Version Error" and no explanation. Every upgrade also rewrites the whole flash, which widens that risk for a small change. I want three things. First, an upgrade that rewrites only the sectors that differ. Second, clear advice after such a failure, pointing to `caspira-cli upgrade --recover`, and a recovery path that works. Third, a backup of the flash and a history of each attempt.

Today the upgrade erases the whole flash and then programs it. If any step after the first erase fails, the only dialog is the failure text, such as "SPI Verify fail !!!" or "SPI Erase Fail.". The tests pin exactly that single box. The next attempt reads the status record, finds it erased, and refuses because the config version does not match. That refusal is correct, but it gives the user no way out. The user is left with a half-written controller and no clue about what to do.

I start with the failure path. Any failure that comes after the first erase should show a second box, `IncompleteFlashAdvice`. It tells the user the flash may be incomplete, to keep the enclosure powered on, and to rewrite it with `caspira-cli upgrade --recover`. The box names the device as the host names it, with a placeholder when there is no name. The version refusal keeps its `SystemMessage`, but when the record reads erased it adds the same advice and returns a distinct `IncompleteFlash` kind. The test fixture gets an `Advice()` helper that picks "sdb" on Linux and empty otherwise. The existing fault, stuck-bit and device-gone tests, and the window test, then expect both boxes.

Recovery must stay narrow. A record counts as erased only when its first record slot reads all 0xFF. Only in that case, and only with `recover` set, are the checks skipped, and the report marks `recovering`. A device that still has a record is checked as before and refused with `VersionMismatch` before anything is erased. A refusal's box should also appear while the device is still in upgrade mode, with the leave coming after it is answered. I will pin that order with a `whileShown` hook.

The second piece is the changed-sector method. One option is to erase just the differing sectors up front, but that leaves several sectors blank at once. Instead, each differing sector is erased and then programmed straight away. That way at most one sector is ever incomplete, which the simulation's exposure counter can assert. Sectors below the low-area limit, the boot loader's, go last as one run. Until then an interruption still leaves the boot loader the controller started with. A sector the image wants entirely 0xFF is erased but not programmed. The table test covers an equal image (no erases), one sector, the boot area alone, the record area alone, boot plus code with boot last, a wanted-blank sector, and a completely different image. Each case checks the erase order, the report counts, that every program targets the sector just erased, and that the flash ends byte-equal to the image. For reads, an equal image costs 1024 beyond the record's own read, and 2048 once anything is written because of the read-back.

On the other command paths the record area can differ by itself, since the controller writes records there. So the every-path test drops erases at 0x78000 and above, and expects only 0x31000. The backup comparison likewise stops at 0x78000.

Last, the job keeps a copy of the flash before writing. It also appends each attempt to the `FlashRecords` history and the journal, with the method, outcome, sector counts, image SHA-256 and backup path. The test makes a second attempt fail at the erase and expects "flash-failed" with zero erased sectors. Upgrades therefore go through an `UpgradeRequest` with a method and a recover flag, and the fixture gains `UpgradeBy` for that.